The comments in the session file code are wordier than they need to be. The note on write_session_file, the one on read_line and the one in parse_token about line feeds in the token all run longer than what they say. We want each one trimmed to a shorter wording that keeps every fact it states now. This matches the tightening going on in the neighbouring headers, and it makes the secret-handling rules quicker to read.

Three comments in this file say more words than facts. The one above write_session_file gives three rules about the secret. The file is created owner-only, which the 0600 mode and O_CREAT in the open call back up. An older file is made owner-only before anything is written into it. A link in its place is refused, which O_NOFOLLOW backs up. The read_line comment spends half a clause repeating the function's name before giving the real contract: at most `capacity` - 1 characters, no line feed, and the rest of a longer line skipped. The parse_token note explains why a token that fails printable_for_log is cleared. A line feed in it would plant the user name of the next start, since the token becomes a line of the session file.

I am rewording only, and the code stays as it is. Each shorter comment has to keep every condition. For write_session_file that means owner-only creation, tightening an older file before any write, and refusing a link. For read_line it means the `capacity` - 1 bound, the dropped line feed, and the skipped remainder. Nothing can be loosened, because these are the rules a reviewer checks the open flags and the fchmod-style handling against. No test can pin comments. Building the file still needs checking, so that no comment marker was broken.